The Mohr-Coulomb gradient routine and the elasto-plastic matrix assembly run once per integration point per iteration, so they dominate solver time. Today six-component stresses and their gradients are copied into scratch buffers and back for no reason, and the assembly of the plastic and elasto-plastic matrices is written in a way the compiler cannot pair or vectorise. I want both paths to be faster. Every gradient, zone result and matrix entry must stay bit-for-bit identical for four- and six-component stresses, including the overflow guard after assembly.

`MC_Gradients` accepts n equal to 4 or 6. It always calls `to_six`, which converts the stress into the six-component layout (x, y, z, xy, yz, zx), then calls `gradients6` into local buffers and finally uses `from_six` to copy the results back. When n is 6 the layouts already match, so both helpers are plain loops that copy six doubles there and six back for each of the two gradients. That is pure overhead on the 3D path, and the n parameter makes both helpers branch every time they run.

My plan is for `MC_Gradients` to return `gradients6(sig, sin_phi, sin_psi, dfds, dqds, sin_theta)` directly when n is 6. The helpers would then only handle the four-component reorder (x, y, xy, z), and I can drop their n argument and the six-component branch. This differs from the current code in two ways, and I still need to check `gradients6` for both. The first is the kNoGradient case. At present the caller's arrays are left alone when that zone is returned, but on the direct path `gradients6` may have written part of its output before it gives up. The second is a caller that passes `sig` aliased with `dfds` or `dqds`. The copy protected against that before, and without it, writes could corrupt inputs that are still being read. If either turns out to matter, the fix belongs in `gradients6`, not in extra copying.

In `form_plastic` the inner loop reads `De[i*N+j]`, writes `Dp` and then writes `Dep`, one element at a time. The compiler has to assume those pointers may overlap, so it cannot batch loads ahead of stores and the loop stays scalar. I want to handle one row at a time. First I load the row of De and `ddqds[i]` into locals. Then I compute the Dp and Dep rows into stack arrays of length N. After that I store each row with its own short loop. The arithmetic is unchanged: `(q * dfdsd[j]) * inv_H`, followed by `De_row[j] - Dp_row[j]`. Rounding therefore does not change, and the bound argument in the following comment, which uses q_sum, f_sum and |1/H|, still applies as written. I considered restrict qualifiers instead. They would break callers that pass the same buffer for De and Dep. Reading the row first handles that exact aliasing correctly, because each output entry depends only on the De entry with the same index, which has already been read.

A partial, offset overlap between De and Dp or Dep would now behave differently within a row. I doubt any caller does that, but it is worth a grep. The per-row arrays need N to be a compile-time constant, and it already is because it is used in the same way elsewhere.

Tests should fix `MC_Gradients` output bit-exactly for n = 4 and n = 6 across every returned zone, including apex and edge cases. They should also cover what happens to `dfds` and `dqds` when kNoGradient is returned, and reject n values other than 4 or 6. For `form_plastic`, the tests should compare Dp, Dep and the return value exactly against a straightforward reference. That should include the case where Dep is the same buffer as De and inputs near the overflow bound, so the guard's verdict does not change.